When a scan fails, the start window handles it poorly in three ways. If the index database or its folder cannot be opened or written, the message only repeats the engine's vague text and does not say whether the file or the folder is at fault, or what to fix. A long message can run under the buttons, because its fit is judged against the label's full height. And after a failed rebuild, Continue is never offered, even when the earlier index is still whole and could be searched. The user should get a precise cause, fully visible text, and a way on.

Today a StoreError caught in Form_Load or in scanAndRebuild reaches the label through shortText, which takes e.what() and swaps the full path for the file name; the tool tip is e.what() as is. For the NotReadable and ReadOnly faults the engine only says it could not open or write something. The user cannot tell whether the file cannot be read, cannot be written, or whether its folder blocks writing. A scan also writes beside the file, so that last case matters.

I will put a check in front of the store's text. Only for those two faults, with a non-empty path that exists, I ask in turn: is the file readable (pathReadable), is it writable, and is its folder writable. This needs a pathWritable next to pathReadable in the platform file-access header, which accepts a file or a folder; on Windows it opens with GENERIC_WRITE and backup semantics so ACLs decide. The first failing check gives a sentence naming the database and what to make readable or writable. If all checks pass, the result is empty and the store's own text stands, since I have nothing better to say. fullText picks the one that applies. shortText builds on it, so the file-name shortening still applies, and both catch sites pass fullText as the tool tip. I do not interpret other faults this way: a missing path or a corrupt file says nothing about access.

The font fitting in showStatus shrinks the size until the wrapped text's height fits Label1->height(). But the label is centred vertically in a box that reaches under the buttons, so text that "fits" can still have its last lines hidden behind cmdScan. I will measure the space that is really visible, cmdScan->y() minus Label1->y(). The bottom of centred text is (label height + text height + 1) / 2, and that must not exceed the visible space. The floor at the smallest size stays as before, so very long text may still overflow at 11 pixels or 8 points. Those numbers are unchanged.

For Continue, the failure paths only set the status and return false. The earlier index is still whole unless the failure says otherwise, since a rebuild replaces it whole or not at all. So I track whether the live index is known whole. offerContinue sets that flag. Form_Load sets it when the age check says WeekOld, because a week-old index is complete, just out of date, and that path goes straight to the rebuild without offering Continue. After a failure I clear the flag if the fault damages the index, and I offer Continue again only if the flag still holds.

The classification is an allow-list. Locked, ReadOnly, DiskFull, Rebuilding and NotReadable leave the index as it was; every other fault counts as damage. NotReadable is listed as harmless because, when the index was read before, it must be the folder that fails. If the index was never read, the flag is false anyway. A WalkError never touches the index, so it passes false. Both paths still do nothing when the program is ending. I also need the flag and the helper declared in the header.

Tests should cover these cases. Each access message appears for an unreadable file, a read-only file, and a writable file in a read-only folder. The store's text comes back for other faults, for a missing path, and when all checks pass. A long message's last line ends above cmdScan. Continue reappears after a ReadOnly or walk failure on a week-old or already-continued index. It stays hidden after a damaging fault, and also when the index was never known whole.